When a run is recovered from the run journal after a crash, its frames sit packed one after another in memory, not in the measurement store's rows. Today the only way to produce the Raw Data text, or to replay the analysis that Read Raw Data performs, is to work from the measurement state. Recovery should be able to produce Raw.txt text that matches byte for byte what Write Raw Data would give for the same frames. It should also analyse recovered frames exactly as Read Raw Data does, so a recovered run looks the same as one read back from its raw file.

At present `RawDataText` works only from a `MeasurementState`. It takes `last` as the smaller of `CurrentFrame` and `kLastFrame` and writes that number as the first line. If `BufferSize` is not positive or `last` is negative, it stops there. Otherwise it writes every byte of each frame's row as its own line, using a 256-entry table of formatted numbers, with `2 * EffectiveBufferSize` bytes per frame taken from `state.Row(frame)`. The analysis half lives inside `ReadFrom`. After parsing, that function clears the log, the trace and the scope, begins a run timed by frame number and sets `CurrentFrame` to 0. Then, in one loop, it copies each complete frame into its row, sets `CurrentFrame` and calls `AnalyzeFrame`.

The journal reader returns its intact frames as one contiguous string with `frame_bytes` bytes each. The store's rows, by contrast, are spaced `kFrameRowBytes` apart. The byte-to-text loop is the same in both cases; only the distance between frames differs. So I'll pull the loop into a helper that takes the first row, a stride and the number of bytes per frame. The state overload passes `state.Row(0)` with a stride of `kFrameRowBytes`. A new overload for packed frames passes `frame_bytes` as both stride and length. I could instead copy the journal frames into a scratch state and call the existing function, but that means building a whole `MeasurementState` just to format bytes.

For the packed overload, `last` is `min(count, kFrameCount) - 1`, so it never reaches past what the store could hold. A count of 0 gives `-1` as the only line, the same shape the state version gives when `last` is negative. The state version's early return when `BufferSize` is not positive still writes only the first line, as before.

On the analysis side I'll move the clear-and-replay sequence into `AnalyseStoredFrames`. Recovery can then load frames into the store and call it. `ReadFrom` now copies all complete frames first and analyses them afterwards, rather than analysing each one as it is copied. That reordering is only harmless if `AnalyzeFrame` never reads a row beyond `CurrentFrame`; I believe it doesn't, but I need to check. The clearing now happens after `QuillRecordFreq` and `BufferSize` are set, which touches no display state, so the order there doesn't matter. The partial last frame is still handled after the loop, as before. With a count of 0, `CurrentFrame` stays at 0 and the displays are still cleared. The header comment has to say both of these things. The journal code's own raw-data include and its `FreeName` helper are going away, so recovery's use of these helpers needs wiring up wherever it now lives.

Tests should check four things. First, the packed overload gives exactly the same text as the state overload for the same frames and buffer size. Second, a count above `kFrameCount` is capped. Third, a count of 0 yields only the first line. Fourth, Read Raw Data still ends with the same `CurrentFrame`, log and trace output as before, including for a file that ends partway through a frame.